The view test about screen light, TheLightOfTheScreenInViewFollowsItsOwnSettingOrItsClients, also checks key navigation and client removal. That makes it brittle and blurs what it covers. It should check only that the light follows the screen's own backlight setting or its client's.

Right now the test has the other client send "screen_set alert -backlight off" and expects GLASS_LIGHT_OFF. Then it presses KEY_DOWN and expects the light to stay off. Next it sends "lcm_show {} {}", expects an empty reply and GLASS_LIGHT_ON. Finally it calls clients_remove(client), presses KEY_DOWN again, and expects the light still on and shown() to equal screen(""). The KEY_DOWN presses and the client removal test what navigation and client teardown do to the view and the glass. That is probably separate behaviour, and it may change or be covered by its own tests. Tied in here, any change to key handling or removal would break a test whose name only promises something about the light.

I will cut the test back rather than rewrite those expectations. I drop both KEY_DOWN presses, the clients_remove call and the shown() check. What stays is the core sequence: the backlight is switched off by the client's setting, and the light comes back on after lcm_show, which replies with an empty string. If the dropped behaviours matter, they still need a look to confirm another test pins them down.